The FTP server only speaks plain TCP. Clients that want encrypted sessions, either implicit TLS on connect or TLS negotiated on the control and data connections, cannot use it. Commands, passwords and file contents all travel in clear.

The connection class that carries both control and data traffic needs to be able to run a server-side TLS handshake. After that, every line read, receive and send on the connection must go through TLS. The existing time limits must keep working under TLS. A connection that ends should say so cleanly with close_notify before it is shut down.

Today StreamSocket wraps a Socket and a pendingInput_ buffer. Control lines are cut from that buffer. receive() calls socket_.receive directly and sendBytes calls socket_.sendAll. The wait limits are socket options set through setReceiveTimeout and setSendTimeout. attach() just shuts down the held socket and swaps in the new one. Nothing in this path knows about TLS, so the session and data code have nowhere to turn encryption on.

I'll give StreamSocket an optional TLS layer, held as a unique_ptr<TlsStream> built by a startTls(context, role, timeoutMs, keepGoing) call. The other choice would be to wrap StreamSocket from outside. But the control path already goes through receive, sendBytes, readLine and waitReadable, so switching inside those keeps the command loop unchanged. The data path still needs direct access, though: sendfile has to go through kernel TLS or fall back to a buffer. So I'll expose a tls() accessor next to socket(), and an isTls() check. TlsStream refers to socket_, so the member order and teardown matter. attach() must send close_notify and reset tls_ before the descriptor is replaced.

There are a few edge cases. Input that arrives in clear before the handshake can't be trusted, so startTls clears pendingInput_ first. If the handshake fails with an empty reason, the call still returns a message, and the connection then counts as unusable. waitReadable has to report true when TLS already holds decrypted bytes that poll can't see. Socket timeouts don't fit TLS reads, which poll themselves, so under TLS limitReceiveWait and limitSendWait only record the limit, at least 1 ms. receive and sendAll then pass that value through, or -1 when there is no limit. The handshake takes a keepGoing callback so a stopping session can abort it.

The session then has to call startTls for implicit TLS before the greeting. It needs the peer address before that so it can log failures. closeSession sends close_notify only when it can take the send lock without blocking. Data transfers also need the TLS-aware sendfile path. Tests should pin down four things: clear pre-handshake input is discarded, a read returns buffered TLS data without waiting, timeouts still end a stalled TLS read or write, and attach sends close_notify before the socket closes.